When one thread is writing a crash report and another thread crashes meanwhile, the second thread waits only a fixed long time. After that it gives up and ends the process, whether or not the write is still going. A large report, for example one with thousands of threads under the emulator, can be cut off even though it is steadily progressing. The wait should last as long as the report keeps being written. The second thread should give up only once the write has actually stalled.

Today kocrash_async_crash_guard_wait loads the guard word. It picks a single deadline: 60 seconds when the phase is Writing, 2 seconds when the report is already whole. It then futex-waits until that deadline or until the word changes. In the Writing case, running out of time returns GAVE_UP, and the caller ends the process by its own signal. A fixed bound cannot tell a slow write from a stuck one, so it is either too short for huge reports or far too long for a writer that died mid-write. I want the bound measured from the last sign of progress. The guard has no idea what "progress" means for a report, so I'm adding a callback parameter with a void* context, declared in the header, that returns a uint64_t. Any change in that value counts as progress. The signal side can pass a function that stats the report path and returns its size. The guard wakes every second to sample it, and each change pushes the deadline out by a stall window of 30 seconds.

I keep the futex wait on the word so that a real guard change still returns CHANGED at once. The waits are capped by whatever time is left. The callback is sampled only when the phase is Writing; the whole-report case keeps its 2-second bound and its takeover. Some caveats: stat has to be callable from the signal handler, and a missing file reads as 0. claimForSignal also has to carry the crash context through to the wait. A test should show that a write which keeps growing past the old fixed bound is not given up, and that one which stops growing is given up.